Reloading the reference files briefly keeps the old tables and the new ones in memory together, and the goods and clients tables take too much room for that. I want the goods reference to use less memory, including for the many lines that repeat a price. Nothing visible may change: every line must still show its price exactly as the file spells it, and a price a client sets on one line must not appear on any other line.

Each goods line probably holds its price as its own string today, even though large files repeat the same few spellings thousands of times. I am cutting memory elsewhere for the same reason: client names go into one packed store instead of separate allocations, and the code index becomes two sorted arrays (`keys` and `lines`) searched with `lower_bound` instead of a hash. Prices are the next obvious place to save. A reload holds two copies of everything, so each saving counts twice.

The shortcut the data invites is to store the price as a number and format it on demand. That would lose the spelling: "25,5" and "25,50" would come back the same, and an empty price would not stay empty. So the text itself has to be kept, and only its storage can be shared. Sharing brings a second risk. If lines reuse storage, a `setPrice` on one line must give that line its own value and leave every other line with the same spelling as it was. I still need to check how `setPrice` and `priceText` behave once the storage is shared.

The test should pin down both things. I will load a group with several lines whose prices are spelt in different ways: one amount written two ways, the same price on every line, a long amount beside a short one and a bare "7", and an empty price between two equal ones. Then I set ar_rez[1] to "1,00". The remaining lines must return their prices exactly as written in the file, and line 1 must return "1,00".